The teacher's register lacks some things a school needs for families. There is no notice that tells families where the results are kept, who can read them and for how long. Nothing prints everything the register holds about one pupil for their family. Old results are only erased when the teacher thinks of it, by hand. The register should give out both documents, as printouts or PDFs. It should also let the teacher choose how many school years to keep, and offer once a school year to erase what is older.

Today FrmRegistro can print the class summary with stampaRiepilogo, export results to CSV, and erase results before a date the teacher picks through cancellaVecchi. There is no families' notice and no full per-pupil export. Keeping results only for a limited time depends on the teacher remembering to do it. I add stampaInformativa and stampaDatiAlunno next to stampaRiepilogo. They follow the same pattern: print to the current printer, or write a PDF when a file is given. The drawing goes in RapportiRegistro, which gains stampaInformativa, stampaDatiAlunno, nomeFileDati and a line-wrapping helper. A small chiediPdf suggests the name in the documents folder and returns empty on cancel.

For the retention period I add cambiaConservazione to set it. offriCancellazione is run via QTimer::singleShot after show in both branches of apriConAccesso, so the question appears over the visible window. It should only ask the first time in a school year. The shared erase step moves into cancellaDavvero, which reports how many results went. proponiCancellazione counts first and returns false when the count fails. Tests should check the notice text for the local-file case and the server case: the file path or the server and database, the account or teachers, the kept years, and the cut-off date.